When an XML node gets a child or a text appended, the work always goes through the DOM's general append, and text goes through the general text-node creation too. Each of these hands a node interface back that nobody uses, which probably costs work on every append. The document's own DOM should be able to do these appends without returning anything. The resulting trees and errors must stay exactly the same, including for nodes kept from before a reload and for DOMs that cannot do this.

Today, when `ChildListNotify` adds a child and there is no valid index, it calls `FDOMNode->appendChild`. `AppendText` first fetches the DOM document, calls `createTextNode`, holds the resulting `IDOMText`, and then calls `appendChild`. Both paths build and drop interface references that the caller never looks at. I'll add a small optional interface, `IDOMTreeEdit`, with `appendChildTo` and `appendText`. It returns false when the parent is not one of its own document's nodes. `TXMLDocument` will query for it next to the node-query and namespace-scan interfaces, in both `Open` and `SetDOMDocument`, and will reset it in `ReleaseDoc`. `TXMLNode::TreeEdit()` reaches it through `Document()`. When the interface is missing or refuses, the old code runs unchanged. That covers other DOM implementations and nodes kept from an earlier load. The indexed `insertBefore` branch stays as it is. I'm not adding a third method for it, so that the change stays small.

In the expat-style document, `OwnNode` has to return a non-const `TXNode` so that `InsertChild` can use it. A null child must raise the same error `appendChild` raises. Text next to the root, and a cycle, must throw `DOMException` through `InsertChild`. A text node that was created but then refused must be freed before rethrowing. Tests should check the same cases on the DOM itself. These are its own nodes versus a foreign node that stays untouched, empty text, and the three failures. On the `IXMLNode` side, the tests should check that own nodes and kept nodes give identical XML. They should also check that a second `SetText` replaces the text rather than appending to it.